When the tool is started with standard output closed, it acts as if all is well. A listing with L is written nowhere, and R to "-" writes the file nowhere, yet the run reports success. Such a run should fail the way a write to a full device does. It should give one stdout-write-failed message with the system's reason for a bad descriptor, and exit with status 1 under -s. R to "-" should report that same failure, not a "cannot write" message naming "-". Scripts should be able to trust the exit status whenever output went nowhere.

Today, when the tool starts without standard output, something else is put at that descriptor number to keep it taken. The host's comment says that something is the null device. That stops the image, opened later, from landing on descriptor 1, and the existing W loop checks exactly this. The cost is that NativeHost::open_standard(kCreate) hands back stdout as usual, and every write to it succeeds. L and R to "-" finish as if their output had been delivered, and nothing is reported.

The failure can't be caught when writing, because the null device accepts everything. Nor can I stop filling the number, because then the image could be opened as descriptor 1 and messages would land in it. So the fact has to be remembered from startup. NativeHost gets an output_closed flag through its constructor and make_native_host. open_standard in kCreate mode then refuses, returning nullptr and putting strerror(EBADF) in a new reason out-parameter. EBADF is the error a write to the closed descriptor would have given, so the message matches a real failed write. kRead, for stdin, is left alone. native_host() passes false. The caller that detects the closed descriptor at startup has to pass true, and I still need to check that path. Any other Host implementation, including test fakes, has to take the new open_standard signature too.

In command_extract, a refused standard output currently yields kCannotWrite with host_file, which for "-" would be a strange message. When to_stdout is set, I'll report kStdoutWriteFailed with the reason instead, so R and L say the same thing. The listing path probably already reports kStdoutWriteFailed once a write fails, as the /dev/full case does. I'll check that L, given no stream, reaches that same message with the EBADF reason.

The existing test needs more coverage. run_with_streams gains a locale argument, default "C", and sets LC_ALL in the child before exec, so the message encoding no longer depends on the environment the tests run in. The volume gets a contiguous file HELLO so that R has something to extract. For /dev/full, plain L must still exit 0 with the message given once. Under -s with C.UTF-8, the run must exit 1, and standard error must hold the message's raw UTF-8 text with %s replaced by strerror(ENOSPC). That second check pins that the message follows the user's encoding, rather than whatever message_text produces, which probably targets the C locale. It needs C.UTF-8 to exist on the test machine.

Then comes a loop with standard output closed, over "-s L disk.hdd" and "-s R disk.hdd 1 HELLO -". Both must exit 1. For L, standard error holds only the stdout-write-failed message with EBADF. For R, it holds the kIsHddImage line for disk.hdd, then that message, then the done line. That order shows the failure is said exactly once and the run still closes in order.

The later W loop keeps checking that the image is unchanged when either stream is missing. I'll hoist status into one variable shared by all these runs. The pipe case, where the reader has gone and the run should end quietly, stays as it is. The skip when TARNWICK_RUNNER is set still applies, since all of this is about POSIX descriptors of a native process.